Scrollable cursors have two costs that grow with the result's length. When a sensitive cursor re-reads its current row (a relative 0 fetch), it first reads the rest of its result to give up SQLite's read snapshot, even when nothing has been committed since that snapshot began. Exact row counts wrap the whole statement, so a final ORDER BY makes SQLite sort every row just to count them. Both should cost about as much as the work they actually need. Re-reads must still show the row as stored now, and counts must still equal the rows delivered.

Today `Fetch` treats a request as sensitive when the cursor is scrollable, asks for the current row or a lock, is not `cfInsensitive`, and has one hidden column. In that case it always calls `DrainAll`, which steps `st_` to the end so the connection no longer shares the statement's old snapshot. `CountRows` prepares `SELECT count(*) FROM (` + the statement + `)`. A long ordered result therefore costs a full read on the first re-read and a full sort at the open.

For the re-read, the drain only matters when the snapshot is stale. If I record the database's commit state when the statement's read begins and compare it with the state at the re-read, equal states mean the snapshot is still the stored state. Later steps of `st_` then keep reading current data, so draining gains nothing. I'll read that state through a per-connection `WalChangeMark`, which maps the WAL index header read-only, so a look costs a memcpy and not a query or system call. `Connection::ChangeMark()` creates it lazily, and `CloseHandle` resets it before the handle goes, while the index is still held open. `StampSnapshot` runs in `StepOne` before the first step (`read_ == 0`), under the same scroll, hidden and insensitive conditions that make a fetch sensitive.

The stamp has to be honest, so I take it only when this step is sure to begin a new snapshot. If `sqlite3_txn_state` reports any transaction, another statement's read or an open transaction may already hold an older snapshot that this statement will share. If `sqlite3_db_name(db, 2)` names an attached file, its commits never show in the main file's header. In both cases the stamp stays invalid. `Same` requires both stamps to be valid, so an invalid stamp always leads to a drain. Locking still drains whatever the stamp says, because the `begin` that follows writes and needs the snapshot released. When `done_` is set there is nothing left to drain.

For counting, I strip a final top-level ORDER BY using the dialect lexer, tracking parenthesis depth so that ORDER BY inside subqueries and window `over (...)` clauses is left alone. If a LIMIT or OFFSET follows the last top-level ORDER BY, the ordering decides which rows remain, so I keep the text whole. A lex failure also keeps the text whole. The cut is taken at the token's offset, which also drops a trailing comment. Without the ordering, SQLite can flatten the subquery into the count.

I considered simply never draining on relative 0, but that would return stale rows after another connection commits. Stripping every ORDER BY would break `LIMIT ... OFFSET` counts. The header comment in Cursor.h needs a sentence explaining the skipped drain, and it needs the `snapshot_` member and the two declarations.

The tests should pin down both parts. Counts must equal the rows delivered for a plain order, ORDER BY with LIMIT, LIMIT with OFFSET, a UNION ALL ordered by position, an ordered limited subquery, an IN subquery with LIMIT, a window ordering, and a trailing comment. For re-reads, a relative 0 fetch with no change must return the same row. After another connection commits, relative 0 must show the new value, and moving onto a changed row later must return it as the cursor read it. When a second cursor on the same connection began the snapshot, the re-read must still be current.